On Windows, standard input and output run in text mode. Line ends written to stdout come out as CR LF pairs, and reading stdin stops at a Ctrl+Z byte. Any raw bytes piped through the program, such as recording data, get corrupted or cut short. Standard streams should pass bytes through unchanged on Windows, as they already do on POSIX.

In text mode the Windows C runtime expands each newline written to stdout into a CR LF pair, and it treats a 0x1A byte on stdin as end of file. POSIX never translates. So any program here that reads or writes raw bytes through the standard streams behaves differently per platform. That probably includes something like the new verifier reading recordings. The fix is a platform call, gh::UseBinaryStandardStreams, declared in the shared header next to SendMessagesToLog. On Windows it switches the stdin and stdout descriptors to _O_BINARY with _setmode, which needs the fcntl.h and io.h includes. On POSIX it is an empty function.

I leave stderr alone. It carries messages, and SendMessagesToLog may reopen it onto a log file. The mode should be set early, before anything reads or writes the streams. Where it gets called still needs a look. A test should pipe bytes that contain newlines and 0x1A through unchanged.